The record definitions do not match the project's formatter. The field lists in the `fields()` functions of several record types are hand-aligned, and not consistently. Some rows have padded columns that do not line up. Others mix two-per-line pairs with entries that overflow the column limit. Running the formatter over this header rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the header in line with the formatter's output without changing what any record declares, especially the order of its fields.

Each record type (`Contact`, `CalEvent`, `Expense`, `LedgerEntry`, `Campaign`, `Prospect`, `AcquisitionSearch`, `CopyDoc`) has a `static constexpr auto fields()` that returns a `std::tuple` of `field(name, member)` pairs. Someone laid these out by hand. `Contact` and `CopyDoc` try to pair entries into aligned columns, but the padding after the first entry is off, so the second column does not line up with the rows below. `CalEvent`, `Expense`, `Campaign` and `Prospect` pack two entries per line. Some of those lines carry a longer third- or fourth-row pair such as `location`/`notes` or `sentCount`/`sentAt`, which breaks the alignment or runs long. `LedgerEntry` already goes one entry per line, and `AcquisitionSearch` puts two long entries on the opening line. There is no single rule behind any of this, which is why the formatter disagrees.

The cause is just that these lines were never run through the formatter, or were edited afterwards. The other files moving alongside show the same kind of reflow. They wrap long `push_back` and `entryList` calls, and they move the `|` operators in a permissions comparison to the ends of lines. So this is probably a tree-wide pass to make the sources format-clean, and this header is one part of it.

The options the code suggests are fixing alignment by hand, fencing these blocks off from the formatter, or accepting whatever the formatter produces. Hand alignment is what produced the mess, and it would drift again with the next added field. Turning formatting off around each tuple would scatter exceptions through the header for no real gain, since readability is fine either way. So I take the formatter's output as it is. Where its bin-packed columns fit, it aligns them (`Contact`, `CopyDoc`). Where they do not, it falls back to one entry per line (`CalEvent`, `Expense`, `Campaign`, `Prospect`). For `LedgerEntry` and `AcquisitionSearch` it breaks right after `std::tuple{` and packs from a fixed indent. I don't fight any of these choices, even where they look uneven.

The real risk in a reflow like this is semantic. The order of entries in each tuple very likely decides the order of keys in the written JSON. The new profile test reads keys in the order they appear in the text, and records are read back strictly. So I must not reorder, drop or duplicate a `field` entry while moving lines around, and every name string must still pair with its own member. I also keep the `operator==` defaults and the `constexpr` signatures as they are. For `CalEvent`, the `contactID` entry stays last, because the test that omits the optional field expects exactly six keys when it is absent.

Nothing else needs to change for this header. The companion files' reformatting is independent. If there is a formatting check in the build, it should now pass for this file, and that is worth confirming by re-running the formatter and seeing no further changes.

For tests, the existing behaviour is what needs pinning, and the new record and profile tests largely do that. They round-trip each record, check that optional fields are left out rather than written as null, reject missing required keys, and compare the default profile's key order against an explicit list. A per-record check that `fields()` yields names in the expected order would catch an accidental swap during a reflow like this one. I would want the existing suites to pass unchanged before calling it done.